Reading large text files, such as big OBJ meshes, uses much more memory and time than it needs to. Today the whole file is read into one buffer, copied again just to drop a UTF-8 byte-order mark, and then a vector holding every line is built before any parsing starts. On files near the size limit this roughly doubles peak memory. The readers should be able to walk the lines of a file without these extra copies or the line table. Results must stay the same: line splitting, mark handling and UTF-16 conversion.

Right now ReadTextFile fills a std::string in a read loop over f.read, then calls utf8.assign(bytes, 3) when a UTF-8 mark is present. That is a second full copy. SplitLines then builds a vector of string_views over the whole text, which costs one entry per line. For MTLTexturePath, and for an OBJ reader that can work line by line, that vector buys nothing. I'll have the reader keep the QByteArray that readAll returns, with no copy, plus a skip offset of 3 for the mark. That data goes into a small class whose text() returns a view past the mark. ReadTextFile is a friend and the only code that writes into it. readAll can grow past what f.size() reported, so I check f.error() and also test bytes.size() against maxBytes again after the read.

For splitting, I'll write a template ForEachLine that calls a callback for each line, using find_first_of on "\r\n". It keeps the current rules: CR LF counts as one end, a lone CR ends a line, and a final line end adds no empty line. SplitLines becomes a thin wrapper over it, so TemplateLoad, which still wants random access to lines, keeps working. Every caller of ReadTextFile has to move to TextFileData. The ones I know of are MTLTexturePath, OBJLoad and TemplateLoad. OBJLoad can count its v and vt lines in a first pass so it can reserve space up front, and any other caller still needs a look.

Tests should cover: a UTF-8 mark being skipped, UTF-16 LE and BE with an odd trailing byte, no mark at all, and a file over maxBytes being refused. For lines: mixed CR/LF/CRLF, a trailing line end, empty lines between ends, and an empty file giving zero lines.